Right-clicking in the switch-time table currently pops up the main window's own Edit menu, and so do the date table, the other row tables and the week graph. A dedicated edit popup should open instead, offering Cut, Copy, Paste, Select All and Delete. Its commands should also restore the week graph's tool state afterwards, so a right-click edit leaves the graph as the menu bar would.

Today TFrameSZTab::RightDown sets the anchor row and refreshes the page. It then takes MainForm->EditMenuActions().Menu and pops that QMenu up at the viewport-mapped click point. The menu bar's Edit menu and the context menu are therefore one object. Its actions run the plain clipboard commands, and nothing puts the graph's tool state back after a right-click cut or paste. The other right-click paths open the same menu: the date table, the row context menu helper and the week graph.

I want TClipboardCommands to own a separate popup, built once as a child of the main form. EditPopupZeigen should work out which items are enabled as the popup opens, and its Cut, Copy, Paste and Delete should run through a wrapper that restores the tool state. Every right-click site then changes the same way: it checks that MainForm and ClipboardCommands() are non-null and calls EditPopupZeigen. The tests have to look up the popup's actions by object name, for example PopupCopy and PopupDelete, rather than reading EditMenuActions. They should check that a right click shows the popup with the right items enabled, and that cut and paste through it still work.